Executing a plain SQL statement is costly when an application issues one per row. Each execute allocates its own ODBC statement handle and builds a fresh wide-text buffer. Each one also sends the whole statement text through iconv, even though such text is almost always plain ASCII. The same applies when text is converted back from UTF-32 to UTF-8. I want repeated plain executes and these text conversions to be much cheaper. Results, truncation at the buffer's capacity, and the "incomplete" report must stay exactly as they are now.

Today `Utf32ToUtf8` hands the whole source to `convert` with `capacity - 1` bytes of room. `ToUtf32` does the same with `capacity - 4` and prints any iconv error other than E2BIG. `MakeWide` builds a new vector of `size + 1` wide units on every call and converts into it. The execute path probably calls `MakeWide` once per statement, alongside a freshly allocated statement handle. For a workload of one statement per row, that adds up to an iconv call, a heap allocation and a handle allocation for every row, and usually every converted byte is ASCII.

For the conversions, I copy the leading run of plain ASCII myself and hand the rest to the converter at the first other character. I don't scan the whole text first and pick one path or the other. Taking a prefix means the converter still owns everything that isn't trivial: the incomplete flag, the error code and truncation all come from it. Only ASCII, which means the same thing in UTF-8, Latin-1 and UTF-32, skips it. In the UTF-32 direction, a low byte below 0x80 is not enough. U+0141 ends in 0x41, and U+1F400 ends in 0x00. So all four bytes of the unit have to match. The check assumes the low byte comes first in memory, which is probably the layout the converters use, but I should confirm that.

The edge cases are mostly about bounds and the incomplete flag. The ASCII loop stops at the room left: `capacity - 1` bytes in one direction and `(capacity - 4) / 4` characters in the other. If input remains after that, the converter is still called, with whatever room is left, possibly none. That lets it report the cut the same way as before. If the prefix swallowed the whole input, nothing calls the converter, so I must set `*incomplete = 0` myself. A trailing partial UTF-32 unit is left for the converter, because `4 * written < sourceBytes` still holds in that case.

For the buffer, `WideText` gets a method that converts into its existing storage and grows it only when it is too small. It passes `(size + 1) * 4` as the capacity, so a larger leftover buffer never changes the bound. `MakeWide` becomes a thin wrapper around it. The header needs to declare the method. The connection then keeps one statement handle and one wide text. It closes the handle's cursor after each execute and frees the pair when the database is closed.

Tests should pin down `ToUtf32` stopping exactly at its capacity in three places: the cut falling inside ASCII, the cut after a non-ASCII character that follows ASCII, and a text that starts with a non-ASCII character. In each case the 4-byte zero must follow the output, nothing may be written past the capacity, and `incomplete` must be 1. For `Utf32ToUtf8`, the tests should cover characters whose low byte looks like ASCII, both at the start and after ASCII, plus pure ASCII and empty input, all reporting `incomplete` as 0. At the connection level, a sequence of statements should show that each finds the shared handle ready: after unread rows, after failures, and after a reconnect.